Passwords the desktop app handles are kept in ordinary string objects. This covers new passwords, unlock passwords, the stored application password, and the job strings that carry a password to the encryption library. When those objects go away, the text can stay behind in freed memory, and every copy along the way leaves another trace. Password text, and any job string that embeds a password, should wipe itself once it is no longer needed. Comments and other plain text should keep working as they do today.

Today a password travels through the UI port as a DualText, the same plain narrow/wide pair used for comments. NewPassword holds one, AskUnlockPassword returns an optional DualText, and its verify callback takes one. AskAppPassword receives the stored password as a const std::string&. ProgressJob then holds the built job, which contains the password, as a bare std::string and std::u16string. None of these clear their buffers on destruction, so the password is copied into several places that are never wiped.

I keep DualText as it is, because comments are not secret and changing it would touch every comment path. Instead I add a parallel pair whose two members are crypto::SecretString of char and char16_t. It gets a converting constructor from string views and a defaulted ==, which the test fake needs when it compares accepted passwords. NewPassword's password field and the unlock signatures switch to this pair. AskAppPassword only has to compare against the stored value, so a std::string_view is enough and avoids making a copy. ProgressJob's two members become the JobString wrappers from app/job_builders.h, so the assembled job also wipes itself.

The other code has to follow. The Qt port and its header change, and so do both test fakes. The flow's Library traits need an Of overload that picks a width from the password pair. VerifyPassword should take views, and FromNarrow should produce a JobString. The UTF-16 conversion in FromNarrow creates a temporary, which should be handed over with Take rather than copied. The fake's JobText now reads the wide job through view(). Tests should check three things: an accepted unlock password comes back equal to what was typed, the job text still shows correctly in both widths, and the stored app password still reaches the dialog unchanged.